The review chart has two display problems. On some systems, axis labels and titles that end in "℃" show a missing-glyph box, because the default font lacks the degree sign. The last elapsed-time label at the right end of the time axis is clipped, since the plot runs right to the chart's edge and the label is centred on its tick. Both axes should show the degree sign correctly, and the final time label should appear in full, whatever the run length.

Right now RunChart makes a time axis and a value axis, both QCategoryAxis with labels on the value, and uses the fonts Qt gives them. The project has a degree-sign font helper, and I'll use it here as well: withDegreeSign takes a font and returns one that can draw "℃". The live chart and the run viewer need the same helper, and the viewer has to set it on every child widget, because a font's family list is not passed on to child widgets. In the constructor I apply it to the labels font and the title font of both axes, right after they are added. I don't expect a theme change here to undo these fonts the way it does in the live chart, but that needs checking.

Clipping comes from redraw(). It adds each elapsed tick as a category at its millisecond position. The last tick can fall on m_t1, the plot's right edge, and a label centred there needs half its width of space past the edge. The chart's right margin is often smaller than that. So redraw keeps the ticks from elapsedTicks in a vector and passes the last one's text, or an empty string when there are no ticks, to a new private keepLastTimeLabel. That function measures the text with QFontMetrics on the axis labels font, takes half the advance plus a few pixels, and widens the chart's right margin only if the current margin is smaller. I only grow the margin, never shrink it, so the layout doesn't bounce between redraws, and a margin someone set wider stays as it is. Measuring the real last label is better than reserving a fixed amount, because label length changes with the format.

For tests, I'd check that both axes' fonts can render "℃" after construction. I'd also check that, after a redraw whose last tick is at m_t1, the chart's right margin is at least half that label's width.